Two Orvanel processes, say the editor and `apply` or `check --fix`, can write the same game at the same time. Entries that another process left unfinished in the game's journal are not put back before a new write starts. A partial write is always reported as "no space", even when that is not the cause, and undoing a failed write can rewrite records that were never touched. Writes to one game should happen one at a time. Whatever a crash left half-done should be repaired first. Failures should be reported for what they are. A command that cannot get the game should wait up to `--wait` seconds and then give up.

Today `commitUnreported` has no coordination with other processes. It reads and checks every record, may ask the host whether to overwrite changed records, writes a journal intent, and then writes. Another Orvanel process can do the same thing in between. The journal is only used to record this process's own intent, so an unfinished entry left by a crash elsewhere stays on disk while new bytes go over it. I want the game's lock held from before the first record is read until the write is done. That is why the lock comes before step 1. Recovering the journal happens right after taking it, so the records I check already reflect the put-back state. This means I work out `j` at the top instead of at step 3.

The lock has to be let go while the changed-on-disk question is open. Holding it would leave other processes waiting on a human for as long as the dialog stays up, and they would give up or appear hung. Letting it go is acceptable because step 4 already reads each record again on the descriptor it writes with, so a write made by someone else in the meantime still stops this one. After the answer comes back I take the lock again. If that fails I refuse with nothing written. I also run recovery again, because whoever held the lock in between may have crashed and left an entry unfinished.

The write helper is the second problem. `writeWhole` makes a single `pwrite` call and turns any short count into `ENOSPC`. Interrupted or partial writes are possible, so that message can be wrong. Also, step 4 increments `written` before the write, so a record none of whose bytes reached the file still gets its before-bytes written back during put-back. I want the helper to use the looping `pwriteAll`, return an explanation string built by `writeFailure` from the count and the expected size, and report whether any byte landed. A record counts as written only when it was touched. The same goes for the files: put-back and the final sync should `fdatasync` only the files that actually received bytes, not every file opened. `putBackInterrupted` also needs to take its reason from the returned string, and fall back to `systemReason(errno)` only for the sync.

`beforeIntent` can fail as well, for example when the journal cannot be prepared. Its result is currently ignored. It should report the failure, and the commit should refuse with nothing written rather than write game files with no intent on disk. The journal's own append path gets the same treatment: it uses `pwriteAll` and builds its messages from `writeFailure`.

Edge cases. If the lock is not available, the refusal should read as the lock's reason followed by "nothing was written". A write that touches the first record and then fails partway through the second must put back both, and in reverse order. A write that fails before any byte lands on the first record must put back nothing and sync nothing. The command line also has to explain the lock, the `--wait` seconds, and exit status 2 on giving up. That help text and the option parsing belong outside this file.

Tests should cover several things. A second commit on a locked game is refused, or waits and then is refused, without touching any file. An unfinished journal entry is put back before a new commit's records are checked. A journal planted by another user, or left writable by others, is never applied to the game. Releasing and retaking the lock around the question still catches a record written in between. I would also force a short write and check both the reported reason and that only touched records come back.